Atom names for elements past the end of the symbol table are split in the wrong place. A berkelium atom BK1 gets the label B(K1) instead of BK(1). Error messages and output that name the atom then show a label that does not match the element.

In shatnam, the label cut takes one or two characters depending on atsym(z). atsym returns "  " for any z below 1 or above kMaxSymbolZ. For berkelium (97) the second character is therefore a space, and the cut drops to one letter, giving B(K1). This matters now because the new check on elements without orbital codes names the atom, and its message should read "atom BK(1) read as element Bk". I'll take the width from element_symbol(z) instead. It trims the padding and, past the table, still finds two-letter symbols through kTwoLetter. A length of 2 cuts two characters; anything else cuts one.

Edge cases: z = 0 (unknown) gives an empty symbol, so the cut is 1, the same as before. One-letter symbols like "C " trim to length 1 and are also unchanged. Names shorter than the cut are still capped by name.size(). Bracketed names such as C(20) keep their brackets. A test should check that BK1 with SFAC BK becomes BK(1) in the stop message, and that X1 with an unknown type becomes X(1).